Today everything in the project sits in one flat `tolvex` namespace, so folder-list configuration, request-path handling, HTTP and app code all share one scope. I want each area to get its own nested namespace, with names inside matching the directory they live in. Every caller, fuzz targets included, must keep building and behaving exactly as it does now. The aim is clear module boundaries and fewer chances of name collisions.

This fuzz target writes the input bytes to a temp file and loads it with `LoadFolderList`. It checks that the record count equals the line count divided by 5 and that no line contains a CR or LF. For each record it splits a request path built from the link name and runs `ResolveFolder` on it. It then saves the list, loads it again and checks that the reloaded list equals the one it saved. Once `FolderList`, `LoadFolderList` and `SaveFolderList` move into `tolvex::config`, and `SplitRequestPath`, `RequestPathParts`, `FolderResolution` and `ResolveFolder` move into `tolvex::request`, the unqualified names here no longer resolve. I could add using-declarations or using-directives at the top, but they would blur the boundaries I am trying to draw.

So I qualify each use explicitly, the same way the other fuzz target and the `ResolveFolder` tests are being updated. The fuzzer's logic and its checks stay exactly as they are. Afterwards I need to build every fuzz target, because these binaries are easy to forget. Their existing assertions already serve as the test. The round-trip check and the shared-folder check (skipped for "htdocs") should still hold without any edits.